Info on a remote file whose modification time is past what a 32-bit field holds, such as 2100-01-01, should report the time as unknown. It must not return a wrapped or capped value. The board's libcurl caps such times, so a far-future file can come back looking like a valid date.

Info reads CURLINFO_FILETIME into a long and rejects anything negative or above INT32_MAX. On the board, libcurl has a 32-bit time_t and probably caps later times at INT32_MAX. That capped value passes the `>` check and is stored as a real mtime. The long itself could also cap at LONG_MAX on some builds. So I am switching to CURLINFO_FILETIME_T into a curl_off_t and making the bound `>= INT32_MAX`. That gives up the one legitimate second at INT32_MAX, which is an acceptable price for never reporting a capped time. Widening tFileMTime would not fix anything, because the cap happens inside libcurl.

The test in InfoGivesTimeAndSize sets the remote file's time to 4102444800 with utime and expects Info to return false. The existing checks stay: 1600000000 still round-trips, and a missing file still resets the time and size to zero. In FileIsComingCallback I am also adding a note to read only the curl_fileinfo members before "time". The two libcurl builds differ on time_t size, so they disagree on where every later member sits.